The loader now reads larger data, including tables. The fit command still hands such data to the search, which works on at most 10 processes of 100 points. Oversized data should be refused with a clear reason and the usual refused status, instead of being fitted wrongly or failing. Table loads should also honour the command's load options and add their warnings to the fit result.

Today fitFile loads the session with loadSession(s, random, common.file) and ignores common.load. An error pattern becomes a refusal. Anything else goes straight to MyBrain, whatever its size. judge then maps the outcome to a status: a load problem first, then a refused fit, and so on. The search is fixed at 10 processes of 100 points. Data past that is probably unsafe to pass in at all. I want to guard before MyBrain is called, not after it.

I'll pass common.load through to loadSession, as the periodogram and render commands now do. In fitFile I'll add a branch after the error-pattern check. When withinFixedLimits(s) fails, it sets the fit to Refused and fills the text from tooLargeToFitText, matching the window's fit button. In judge, after the load-status check, tooLargeToFitMessage("fit", state) gives kFitRefused and the problem text. It has to come before the FitStatus::Refused case, or refusedMessage would describe a fit that never ran. That helper returns an empty string within the limits, so a non-empty result means oversized. The successful path also gets addTableWarnings next to addDataCutWarning. A test should load 11 processes, or one with 101 points, and expect kFitRefused with the message naming the counts. A load failure should still take precedence, and normal-sized data should fit as before.